The two ways of opening a binary file, the one that creates the file if needed and the one that opens it read-only, each carry their own copy of the same preliminary checks and error handling. That covers refusing when a file is already open, rejecting a null or empty path, mapping open failures to error codes, and refusing anything that is not a regular file. Keeping two copies invites them to drift apart. The error codes and cleanup should come from one place, so both paths report failures identically without any change in behaviour.

Today `OpenAlways` and `OpenForReading` start with the same sequence. Each returns ERROR_INVALID_HANDLE if `IsOpen()`, ERROR_PATH_NOT_FOUND for a null or empty path, and the errno mapping from `ErrorFromErrno` when `::open` fails. After a successful open, each calls `::fstat` and closes the descriptor with ERROR_ACCESS_DENIED if that fails or the file is not `S_ISREG`. The only real differences are the open flags, `O_RDWR | O_CREAT` against `O_RDONLY`, and what happens afterwards. `OpenAlways` registers the device/inode pair under `g_openMutex`. `OpenForReading` just stores `m_fd` and leaves `m_dev` and `m_ino` at zero.

I want one private helper that takes the extra flags, adds `O_CLOEXEC` itself, and returns either a descriptor plus the filled `struct stat`, or -1 plus the error code. It has to be a member because it checks `IsOpen()`. It can be `const` because it never touches `m_fd`; the callers decide what to keep. Returning the descriptor and writing the code through a pointer keeps the callers short. `OpenAlways` still needs `st` for the identity, so the stat has to come back out rather than stay inside. A local lambda would not help, since the duplication spans two functions.

I need to get a few details right. The helper always passes mode 0666. For the read-only path there is no `O_CREAT`, so `open` ignores the mode, and passing it is harmless. The helper writes the code only on failure, so each caller seeds its local with ERROR_SUCCESS. `OpenForReading` can then copy that local into `*error` unconditionally, which keeps its success report of ERROR_SUCCESS. `OpenAlways` keeps its `fail` lambda and only calls it on failure. The descriptor must still be closed on the fstat or non-regular branch inside the helper, so no caller ever sees a half-opened descriptor.

The class declaration needs the private method. Its signature mentions `struct stat`, so the header needs a forward declaration of `struct stat` rather than pulling in the system stat header for every includer. The `.cpp` already uses `fstat`, so the full definition is available where it matters. The registration logic after the open in `OpenAlways` stays as it is.

Tests should exercise both entry points against every shared failure. Calling either on an already-open object should give ERROR_INVALID_HANDLE. A null or empty path should give ERROR_PATH_NOT_FOUND. A missing file for reading should give the errno-mapped code. A directory should give ERROR_ACCESS_DENIED and leave the object closed. Tests should also confirm that success reports ERROR_SUCCESS, that `OpenAlways` still creates a missing file, and that a reader opened alongside a writer does not disturb the writer's entry in the held-files table when it closes.